The in-memory test port cannot simulate a far end that drops the line the way a pulled cable or closed pty does. Because of that, nothing exercises the engine's lost-line path against the simulator. We need a way to make the simulated line hang up mid-exchange. Bytes that have already arrived must stay readable, later bytes must be lost, and the port must then report the line as lost with the hung-up reason. With that in place we can test that a receive ending right after the last word still counts as complete.

Today MemoryPort has only SetOpen. Closing the port makes Write return 0 and makes reads find nothing, but ReadByte still spends its wait. The port also never reports LineLost, so the engine only ends through its retry limit. A real hung-up line behaves differently: poll() answers at once, data already buffered can still be read, and only after that is the line gone. SetOpen(false) is the wrong model because it hides bytes that have already arrived.

So I'll add a hungUp_ flag and a HangUp call. HangUp drops any queued bytes whose arrival time is still in the future, and FeedAt ignores anything fed afterwards. ReadByte returns false immediately once the line is hung up and nothing has arrived. LineLost reports true only when hungUp_ is set and the toEngine_ queue is empty, so the engine drains what arrived before it declares the line lost. LineLostReason returns LinkTexts::kHungUp.

Making the port honest also exposes an engine problem: a receiver that hangs up right after its final word could turn a finished exchange into a failure. TransferEngine therefore needs a successState trait, set for both JTxThread and JRxThread, and it must not override a success. The test should cover three cases. With no hang-up, the receive completes. With a hang-up after the last unit, it still completes. With a hang-up one unit earlier, it fails with kLineLost followed by kHungUp.